Some of the dialog resource definitions under kestrova::res don't follow the project's formatting style. The kAboutDialog initializer runs past the line length limit, and the accessor functions put their whole body on one line. Reformat them so the source reads consistently and a formatter check passes.

In the about-dialog resource file, kAboutDialog is a brace initializer holding the id, the title "Kestrova 정보", the size 243 by 87, the font "굴림" at 9, the frame flags and kAboutControls, all on one long line. AboutDialogTemplate() is written as a single-line function. The main-dialog file has the same single-line form for MainDialogTemplate(). The fix is layout only: move kAboutControls onto its own line, and expand each accessor so the return kAboutDialog or return kMainDialog statement sits in a normal block body.

I'm not changing the order or values of the initializer fields, and I'm not touching the static_assert on IdsAreDistinct. The generated templates must stay byte-for-byte the same. I'll probably look through the other resource files for the same pattern so the style stays consistent everywhere. No behavioral test is needed; the existing static_asserts and a formatter run cover it.